Employee records still use a separate, staff-only column list with its own kinds for dates, money and nul-text, while other records use the shared column list. The shared list should describe employee columns too: date-times, money stored as floats, and the one-NUL "empty" text read back as empty. Then one mechanism reads, clears and binds every record. The shared code should also trim text the same way the rest of the suite does.

Today the shared column helper has its own TrimText, which strips characters at or below 0x20 from both ends. NulIfBlank and SetIntegerText use it, and other places call it too, such as the printer name setter and the departments insert check. The suite already has TrimBlanks in app/modUtils.h, so I drop the private copy and point every caller at TrimBlanks. That leaves one definition of "blank". I need to check that TrimBlanks also treats the NUL "empty" text as blank, because NulIfBlank depends on it. The .cpp includes modUtils.h for the same reason.

To take over the staff columns, the column variant gains double and Currency members, and the flags gain EmptyWhenNul, DateTime and the two money-as-float flags. I am keeping text handling in the .cpp as two helpers. ReadText trims when Trim is set, then maps the NUL text to empty when EmptyWhenNul is set. BindText trims first, then binds as an integer for IntegerText, otherwise as a string, swapping a blank value for the NUL text when NulWhenBlank is set. Putting this logic in one place keeps the template branches in the header thin. Tests should pin down that order: a field holding the NUL text with Trim and EmptyWhenNul reads as empty, a padded blank with NulWhenBlank binds as NUL, and an IntegerText blank binds null. clsEmployee then moves to the shared TColumn list.